The Functions Editor window builds its own side panel, its tab strip and the shared part of its File menu (load, save, save as, close, exit) by hand. It also keeps its own copy of window naming, title and flags, and its own tab switching and list accessors. The other editors repeat the same code with small differences. I want the Functions Editor to take all of this from the common editor behaviour, so the editors look and act alike. That includes moving to the right tab when an item is shown. Its title, tabs, help topics, menu labels and shortcuts must not change.

Today the FunctionsEditor constructor sets the object name "formFuncs", the title "Functions Editor" and the full set of window flags, then calls BuildUi. BuildUi puts the family's custom panel at a fixed width of 200 beside a QTabWidget named "tabMain". It adds two tabs, "Function Types" holding the family's default panel and "Edit" holding BuildEditPage. Each page sits in a holder with 6-pixel margins, a trailing stretch and a helpTopic property of its one-based index, and tab 0 gets FamilyIcon(kFunctions). ChangeTab accepts only 1 or 2, CurrentTab adds one to the index, and defaultList and customList forward to the family pane.

None of this is specific to functions. The Research, Weapons and Structures editors go through the same EditorWindowBase and carry the same title-and-flags block and File menu entries, so I am moving all of them onto base helpers at once. For the window I call NameWindow with the object name and title. For the layout I call BuildFamilyTabs, passing the functions family with its caption "Function Types", one extra page "Edit" built lazily through a lambda over BuildEditPage, and the panel width 200. A description per family suits editors with two families better than rewriting each BuildUi around a fixed-size array, which is what this file does now. With the base owning the tab widget, the local ChangeTab, CurrentTab, defaultList and customList go away, along with the tabs_ member and their header declarations.

For the menu I use AddProjectCommands and AddCloseCommands with no arguments. The labels this editor uses now are "&Load Project...", "&Save Current Project!", "Sa&ve Project As..." and "&Close". The other editors pass their own strings where theirs differ: Research drops the ampersands and Weapons drops the exclamation mark. So the helpers' defaults need to match the labels here exactly, and they need to keep Ctrl+S on save and Ctrl+W on close, with exit still labelled "E&xit QLMW 2.0". I still need to check that the helper signatures and defaults line up with this.

The tab behaviour needs care. In this class, ChangeTab(-1) in Reload does nothing, because -1 is outside 1..2. The base version probably treats -1 as "pick the tab that fits the current state". That is why I am also calling ChangeTab(-1) at the end of ShowItem, after grid_->Reset and RefreshSpecials, so the tabs follow the item being shown. I need to confirm what the base does with -1 and with out-of-range values. I also need to confirm it keeps the "tabMain" name, the one-based helpTopic values, the 6-pixel margins with stretch, and the family icon on the first tab. Help lookup and any code that finds widgets by name depend on those details.

Other callers of CurrentTab, defaultList or customList on FunctionsEditor probably need to resolve to base-class versions with the same meaning, especially the one-based tab numbering. I will search for them. The includes for QTabWidget and std::array in this file may no longer be needed once BuildUi is gone.

A test should open the editor and check the object name and title. It should check the tab captions and order, the helpTopic values 1 and 2, the icon on the first tab and the custom panel width of 200. It should check the File menu texts and their Ctrl+S and Ctrl+W shortcuts. Finally, ChangeTab(1) and ChangeTab(2) should switch tabs, CurrentTab should report one-based values, and showing an item should leave the tab the base logic chooses.